In project mode, opening a module dialog such as the column (Zhu) dialog and closing it without touching anything still brings up the "save changes?" question. That question should appear only when the user has actually changed something in the dialog, so it stays meaningful.

Today CDlgZhu::exec runs OnInitDialog and then QDialog::exec. OnOK, which reject also calls, runs DlgToData and then CheckDataSaved(m_pData), closing only when that returns true. CheckDataSaved judges "unsaved" by comparing the object with its item file. But DlgToData writes the controls back into the object, and that round trip probably does not reproduce the stored bytes exactly. So an untouched dialog can look modified. The same pattern exists in every module dialog, so the fix belongs in the shared save check rather than in per-dialog flags.

My plan is to keep a per-dialog record, m_opened, filled right after OnInitDialog. It would note what the object becomes once the dialog's own transfer (DlgToData here) has run on the freshly loaded controls. CheckDataSaved would then take that record and forgive only that difference. An object that already differed from its item file before the dialog opened must still be asked about. Outside project mode, or with no data, the record should stay empty. The same edit is needed in each sibling dialog, using ControlsToData where that is the transfer, and in the tab sheet with no transfer at all. A test should check three cases in project mode: open and close with no edit gives no prompt, a real edit gives a prompt, and a pre-existing mismatch still prompts.